The fixed-size chunk allocator behind newFS and deleteFS is on the hot path for small matrix storage. Today every allocation and release pays for rarely taken work sitting inline: growing the pool when it runs dry, and tearing down all blocks when the last chunk is returned. The common case of taking or returning a chunk should cost only a few instructions with no stack frame. Allocation, release and pool teardown must behave exactly as they do now.

At present newFS increments fs_used, calls add_block whenever fs_free is null, and then pops the head of the free list. deleteFS pushes the chunk back and, once fs_used reaches zero, frees every block up to fs_last inline, then resets fs_free and fs_last. Having the teardown loop inline and the add_block call in the body probably makes the compiler build a stack frame and save registers on every call, even though both paths are rare.

I want the slow paths out of line. Moving add_block behind a branch is not enough, because newFS would still need to come back and pop the head after the call. So I am turning it into add_block_and_take, marked noinline and cold. It threads the new block exactly as before, sets fs_free to next_free(block), and returns the block itself. newFS then tail-returns that pointer when the list is empty, and otherwise does only the pop. The teardown moves into a noinline release_pool, called only when fs_used hits zero. add_block_and_take keeps the existing "FS:Out of chunks" and "FS:Out of memory" errors and the same bounds, and fs_used is still counted before either path runs.

One edge case needs care: a block holding a single chunk. Then fs_free ends up null, which is correct. Tests should check that the first chunk taken from a fresh block is the block start, that the next one is adjacent, that a release-to-zero frees everything and the next newFS starts again from a new block, and that the out-of-chunks limit still triggers where it does now.